The grid-rendering source does not follow the project's formatting rules. Several `if`/`else` bodies sit on the same line as their condition, and some statements run past the line-length limit. Examples are the branches that choose the grid step in `GridValues` and the two calls that build the X and Y grid values in `RenderGrid`. Neighbouring files are being brought into line with the same style at the same time. This file should read the same way, so that later reviews show real changes and not formatting noise. The behaviour must stay exactly as it is.

`GridValues` works out the first grid value and then steps forward. When `d` is -2 or -3 it starts from a decade `m` and a rounded mantissa `t`. For -3 it uses `10^m * t`. Otherwise it snaps `t` up to 2, 5 or 10. Inside the loop, the -2 case moves through 1, 2, 5 within a decade, and the other logarithmic case steps `t + 1`. In `RenderGrid`, `wantX` and `wantY` decide whether `GridValues` runs for each axis. Tick values are passed in only when `FGridDx` or `FGridDy` is 0. Each of these choices is written as a one-line `if` or `if`/`else` with the body after the condition, which the formatter now breaks onto separate lines. The `dotted` flag also tests three grid styles on one line that is too long.

This is a pure reflow. I apply the formatter's output and do not rewrite anything by hand. I could collapse the `if`/`else` pairs into ternaries, or pull the tick-value argument into a local, but either would be a real code change hidden inside a formatting pass. So each body goes on its own indented line, the `dotted` expression wraps after the `=`, and nothing is reordered. Short guards such as `if (dotted) c.Pen.Style = psDot;` and the no-progress `break` stay on one line.

Since this is formatting only, the edge cases to watch are the formatter's own. The `else` must still bind to the right `if`. Every branch is a single statement, so adding line breaks without braces keeps the same binding. The nested ternaries `t <= 2 ? 2 : t <= 5 ? 5 : 10` and `t == 1 ? 2 : t == 2 ? 5 : 10` keep their grouping. Nothing else in the file needs to change. The other files get the same reflow, for example the grid-style enum and the setter macro alignment. That is probably one formatter run over the project, and its settings still need a look so this file ends up consistent with them.

No new test is needed, because behaviour does not change. Existing grid tests, if any, should still pass unchanged. That covers the -2 sequence 1, 2, 5, 10, the -3 unit steps, fixed-step grids, and tick-following when `FGridDx` or `FGridDy` is 0 under each `FGridStyle`. A second formatter run on the file should report nothing left to fix.